The registration windows each carry their own hand-written SQL for lookups they share with other code. The segments list builds its own query to collect the existing segment descriptions, and the clients' purchased-products window spells out its query inline. This duplication makes the queries hard to reuse or test on their own. Those lookups should live in one shared data-layer place, and the windows should call them. Behaviour must stay the same, including the import skipping descriptions that already exist.

Right now the segments list window has a file-local helper in an anonymous namespace. It opens a Query on dtmSistema()->IBODatabase, selects TX_DESCRICAO from PLK_SEGMENTOS, and fills a QSet<QString>. mnuImportarSegmentosClick uses that set as the existing descriptions before ImportarArquivoTexto runs. This is plain data access tucked inside a form. The clients' products window has the same problem with its purchased-products SELECT. The window headers also come from forms/registrations, yet JanelasCadastro reads as core window support rather than something specific to one form folder.

I'm moving the lookup into a shared data header, data/ConsultasCadastros.h, as DescricoesSegmentos. It will take the database as a parameter instead of reaching for dtmSistema() itself. That keeps the data layer free of the system module and lets a test pass any connection. The call site then passes dtmSistema()->IBODatabase, so the behaviour stays identical. The include switches to core/JanelasCadastro.h, and other includers of the old path probably need the same edit. ucadClientesProdutos gets the matching treatment with PrepararProdutosComprados. A test should pin down that DescricoesSegmentos returns exactly the stored descriptions, including an empty set for an empty table. The duplicate check in the import should also behave as before.